The process list in the main window is a frozen snapshot. It only shows cumulative CPU time, so you cannot tell which process is busy right now. Users want the list to refresh: periodically, from a button, and with F5. They also want a column with each process's current CPU percentage, shown the way top shows it, so that a runaway process is easy to spot.

Today each row comes from LigneProcessus, which gives name, PID, cumulative CPU time and memory. LignesProcessus turns one snapshot into rows. A percentage needs two snapshots and the time between them, so I'll add a function that compares a previous snapshot with a new one. For each process in the new snapshot it looks up the same pid in the old one with IndexDe and takes the difference of kernel plus user time in milliseconds. It divides by ten and by the elapsed seconds, so 100 means one processor busy the whole time. The result is clamped at zero, and a non-positive interval gives no values at all. I also add an overload of LignesProcessus that appends this fifth column.

The pid alone is not enough, because a pid can be reused between refreshes. So I key the map by pid and start time. A process seen only once gets the "-" placeholder, SansValeur. I format with QString::number, which gives a dot rather than a locale comma, so that the list can sort the column as a number. The window also has to change. It needs the column header, a refresh button, F5, a timer, and it has to remember the previous snapshot and when it was taken. The tests should check that the first display shows "-", that a second gather shows values, and that a reused pid gets neither a value nor the kept selection.